Several test fixtures each write rows into the instore ledger table with their own hand-written INSERT statements, repeating column lists and fixed values. Seeding ledger rows should go through one shared way in all fixtures, so a schema change touches one place.

Today the protect-list fixture's addRow writes an instore row with a literal INSERT. The statement lists ListNumber, FrugNumber, FrugName, BatchNumber, InDate, Quantity, TreasurerPeriod, StockName and Specification. It hard-codes 'RK1', '2011-01-01' and '规', and binds the rest. The batch-indate, stock, stats, document and lookup fixtures each carry their own version of the same thing. That repetition is the problem. I am moving all of them onto the shared LedgerRow builder from support/ledger_rows.h. It takes the list number and period up front, and goods, batch, indate, item, moves, partner and set cover the other columns.

For this fixture I only need goods, batch and indate. Quantity, StockName and Specification go through set, since item also wants a factory and unit that this fixture never wrote. Those columns should probably stay unset, as they were before. A test should pin down that the protect list and table still read the same rows, with frug names "药"+frug and the default period 2009年12月 and stock 主库.